The input and results boxes are plain Win32 edit controls. With a long text, several edits cost work in proportion to the whole text instead of to the change itself. Ctrl+Z is the clearest case: after an undo the program cannot tell what changed, so it reads and compares the entire input box. The program also reads the buffer under the control to fetch a single line.

Every change to the two big boxes, undo included, should be followed from its own place and size. The boxes should keep their present look, row height and behaviour. The decimals box stays unlimited in length.

Today the input box is an EDIT control, subclassed by BoxProcedure. Before a message that edits the selection (printable WM_CHAR, Delete, paste, cut, clear, EM_REPLACESEL), the code records the selection and the length in edit_start_. When EN_CHANGE arrives, FollowInputEdit derives EditFigures from those values with EditOfSelection. Undo and any other change that arrives without such a message fall back to comparing the texts, and a test asserts that texts_compared rises after Ctrl+Z. The edit control never reports what changed, so this guessing is the best the current setup can do. The results box reports only EN_CHANGE. For row height, ApplyDpi uses tmHeight of the font, because the rows of an edit control are as tall as its font cells.

Refining the guesses inside the subclass would not close the gap, since an undo can be anything. Scintilla reports each modification through WM_NOTIFY with its position and length, and it answers most EM_ messages like an edit control. So I am switching kTextBox to a Scintilla-backed class, kept in text_box.h. RegisterTextBoxClass runs at the start of CreateControls, and MakeEditCompatible runs on boxes 1 and 2. The same kind of change also handles very long text, because the cost of an edit then depends on the edit, not on the length of the text. Box 3 remains an EDIT control, so only it still receives EM_SETLIMITTEXT with 0. Scintilla rows do not follow tmHeight, so results_row_height_ has to come from TextBoxRowHeight of box 2, which the results mark needs to line up.

Elsewhere, WM_NOTIFY from boxes 1 and 2 goes to TextBoxChanged unless the box is silenced. For box 1 it stores known_edit_ and raises the text-changed event. For box 2 it sets results_changed_elsewhere_ and clears the mark. The EN_CHANGE cases for those boxes are dropped from OnCommand. BeginInputEdit, edit_start_, the edits_selection logic in BoxProcedure and ReadEditRange, which depended on EM_GETHANDLE, all go away. If a notification carries no figures, known_edit_ is nullopt and the code falls back to comparing texts, which remains correct.

The tests should check that the class name of boxes 1 and 2 is "Scintilla" and that their places and sizes do not change. After Ctrl+Z, texts_compared must stay equal to the earlier count, and the results must still match a full recalculation. The Win32 driver should no longer declare the kUndoRecalculatesTwice and kCtrlShiftASelectsAll differences, which probably means the shared tests now expect the common behaviour here. The rest of BoxProcedure still needs a look to confirm that it works against Scintilla windows.